The conversation engine and its knowledge base decide by themselves how text is split into words and how case is ignored, and that probably only holds for plain single-byte text. The Qt window and the console hand the core text that can hold non-ASCII characters, so keyword storage, keyword edits and the knowledge filter can treat such words wrongly. I want the program to follow the text rules of whatever gives it its text, so the windowed and console programs use Unicode-aware rules. Plain-byte behaviour in the existing tests must not change.

Today a ConversationEngine is built from a host and a random generator only. KnowledgeBase::ReplaceKeywords takes a record index, the keywords and the context keywords. FilterLearnedRecords takes the knowledge base and a filter string. Each of them must therefore carry its own idea of word boundaries and case folding. The curation test shows what that idea produces: "hello, red! the sky" is stored as HELLO;RED;SKY, so punctuation splits words, "the" is dropped and letters are upper-cased. The filter "hEL blue" matches regardless of case.

The cause is that text handling is fixed inside the engine, while the text's origin decides the encoding. I could make the engine Unicode-aware unconditionally. I would rather take the rules as a const TextRules reference, passed into ProgramCore, the engine, ReplaceKeywords and FilterLearnedRecords. That way the Qt MainWindow and ConsoleSession can supply UnicodeTextRules, the window bench can do the same, and tests can use simple byte rules. The engine core stays free of a Unicode library dependency. The reference has to outlive the core. In MainWindow and ConsoleSession the rules member must be declared before core_, because members are built in declaration order and core_ is handed textRules_ in the initializer list. ProgramCore's comment should say this.

Beyond the engine, its callers must also change. Every site that builds a ConversationEngine or ProgramCore, or that calls ReplaceKeywords or FilterLearnedRecords, must pass rules. In this test file that covers the paired engines in the paused-learning test, which share one const ByteTextRules. It also covers the CurationTest calls, which probably means giving the fixture a rules member that its engine is built with. The knowledge window probably needs a look too, since it filters records.

For tests, the expectations in the curation test should stay exactly as they are under ByteTextRules: the learned-record string, the rejection of edits to seed record 3, and the filter results. That shows the refactor preserves the current byte behaviour. The paused-learning test should still see identical draws and animations on both sides.